On Wayland, clicking the tray icon (or one of its menu entries) to bring the main window back often fails: the compositor refuses focus and only flags the window as wanting attention. The panel sends proof of the user's click for this purpose, but the tray item ignores it. The window should come to the front when the user clicks the tray.

The StatusNotifierItem object lists Activate, SecondaryActivate and Scroll in its introspection XML. The method handler replies to every call with an empty value and then turns the method name into a TrayEvent. Panels that implement ProvideXdgActivationToken call it with a string just before Activate or before a menu entry fires. Our object doesn't declare that method, so the token is lost. Without it the compositor has no proof of user intent, and the window can't take focus.

I'll add the method to the introspection with a single string argument "token". In the handler I'll check for it before any TrayEvent is built, read the string with "(&s)", pass it to offer_activation_token with the source label "de la bandeja", and return. Treating it as a tray event would be wrong, because it isn't a click. The click that follows it presents the window, and that is where the held token gets used. I'll treat a null token as an empty string. A test should check that the method replies, produces no TrayEvent, and that its token reaches the next presentation.